MainWindow keeps its own copies of the file-pair view state: hex mode, top and current row, current difference, difference count. Those copies can drift from the session's values between syncs. After edits, recompares and "treat as" reloads, the window and the session should always agree on these values.

Right now MainWindow holds fields like DiffCount, CurrentDiff, TopRowFile, CurrentRowFile and HexMode. SyncSessionState and SyncFromSession copy them to and from the FilePairSession around a compare. Everywhere else, including the line editor's LineEditChanged, the window's copy is read and written directly. So when editing one side changes whether a row differs, DiffCount is adjusted only in the window. The session keeps the old count until the next sync. RecompareLoadedLines and TreatFileAs also copy values back by hand, and that is easy to get wrong.

I'll drop the window's copies and read and write through Session_ everywhere. The mirror fields and the two sync functions go away. One spot needs care: after a recompare, the top row, current row and previous difference count should stay where the user had them. Capturing them before the recompare and restoring them afterwards handles that. I'm also renaming AbortRequested to StopRequested, which probably avoids confusion with the session's own AbortRequested.

In LineEditChanged, the clamp at zero stays when the count is decremented. A test should edit a line so that its row becomes equal to the other side, then check that Session_->DiffCount drops by one and that navigation follows the new count. It should also check that TreatFileAs leaves hex mode as the user set it.